When a movement's send finds earlier payments on the platform that cannot be adopted, the operator is asked whether to cancel them while our program still holds the movement row's edit lock. The ERP can then be stuck waiting on that row for as long as the question stays open. The question should wait for the operator with the row free, and the cancel-and-resend flow should still work.

Right now SendGuard::check runs inside the send's edit of the tefmov row. When it finds live payments it cannot adopt, settleConflict calls askYesNo right there, so the row stays locked until the operator answers. On Yes it cancels the payments, loops once more, and throws SendStopped if they are still live. I am moving the question out of the guard. On that branch the guard throws a PendingConflict that carries the message and the payment ids. sendOnce catches it, calls cancelEdit first, and then settlePendingConflict asks the question, journals "keep" or "cancel", and cancels on the platform through guardFor(code).

A true return makes send() call sendOnce again with m_cancelledEarlier set. The guard built for that round gets afterCancelling set, so a second conflict is journalled as "still-live" and stops with no further question. That keeps it to at most two rounds. I reset the flag at the start of send(). If the platform cancel fails, I show the error and do not retry. A test should check that the row lock is free while the question is open, and that the only calls are the two GETs, with nothing created.